The program's save path and data folder are described only in Linux terms: fsync(2) and XDG folders. We want it to build and keep records on other platforms too. A save must still reach the disk before the rename, and the interface should say so truthfully.

Today the comment on SyncFunction says a save calls fsync(2) before the rename, and that an empty function restores fsync. That ties the contract to POSIX, but the record code is meant to run where fsync may not exist. What the save really needs is to force the new content to disk, whatever call the platform offers for it. So I am restating the comment in platform-neutral terms: 0 when done, -1 with errno set, and an empty function restoring the platform's own sync. I am keeping the std::function<int(int fd)> signature. Tests already use it to watch or fail the sync, and changing its shape would only churn them.

The implementation behind SetSyncFunction still needs a look, so that its default really picks the right call per platform. It also needs to set errno on failure where the native call reports errors another way. UserDataFolder's comment is being generalised the same way, away from XDG wording. Tests should pin down that an empty function restores the default sync. They should also check that a failing sync still leaves the old file intact and throws EFileError.